A space-time decoder built for a long span (for example toric d = 9 over 10,000 rounds) gives different corrections when it has buffered only a few rounds than a decoder built for exactly that many rounds would give. The cause is that the long span's coarse weight rounding is applied to the short buffer, so weights that are close together collapse onto a few steps. Decoding a partial buffer should give the same answer as an engine spanning that many rounds. This should hold through the engine itself, the sliding-window decoder, and the streaming decoder, including its batch decode of all buffered rounds.

A space-time engine for a large span builds lattices big enough that their weights are stored in a coarser unit. For d = 9 over 10,000 rounds, `lattices[0].unit_shift` is positive, and I expect the unit to be 2^7 matcher steps. When only R rounds have been pushed, the engine decodes over R layers but still weighs edges in the span's unit. With per-qubit rates drawn between 4.5 and 5 %, the log-likelihood weights sit within about 5 % of each other. At that resolution they fall onto only a few integer steps, so ties appear that a finer unit would break, and matching can choose a different but equally cheap correction. An engine created with span R uses a finer unit and resolves those ties differently.

The fix I want is for the engine, when it holds R buffered rounds, to weigh in the unit that a lattice of R layers would have. It should not weigh in the unit of the full span. Then every partial answer is exactly what an R-round engine would return. One option is to keep the finest unit always. That probably doesn't fit the large lattices, which seem to take a coarse unit precisely to bound their size. Another option is to construct a separate engine per round count, but that duplicates work the span engine already does. Choosing the unit from the buffered depth keeps one engine and matches the reference exactly. Once the buffer grows to the point where the full lattice's own unit applies, nothing changes.

The sliding-window and streaming decoders are built on the same engine through `sliding_window_space_time_new` and `streaming_space_time_new`. Any per-round answer they produce inherits the unit choice. The streaming decoder's `streaming_decode_rounds_into` decodes a flat block of rounds at once, and that path must select the unit from the number of rounds given as well. I still need to check whether it goes through the same push/decode route or has its own entry point that picks the unit separately.

The edge cases are mostly about state between shots. `space_time_reset`, `sliding_window_flush` and `streaming_reset` each have to return the buffered depth to zero, so that the unit is recomputed from the start for the next shot rather than carried over. The first round (R = 1) is the smallest lattice and the most likely to differ from the span unit. The ninth round is the largest depth I exercise.

For the test, I generate 25 shots of 9 rounds each with a fixed seed. Data errors accumulate over rounds, and measurement flips are applied per round. For every prefix length t, I record the reference answer from a dedicated engine built with span t using `decode_rounds`. Then I replay each shot through three drivers: the 10,000-round engine via `space_time_push_round` and `space_time_decode`, the sliding window via `sliding_window_update`, and the streaming decoder via `streaming_update`. After each round I check that each driver's answer equals the reference. I also check the streaming decoder's batch decode of all nine rounds against the nine-round answer. An `ASSERT_GT` on `unit_shift` guards that the span engine is really in the coarse-unit regime, so the test cannot silently stop covering the bug if lattice sizing changes.

The test file needs the sliding-window and streaming headers included. The test messages name the driver, the shot and the round count, so a mismatch points straight at the path and depth that disagree.